A fuzzer run against the read and write engines found lines that made them break a rule. The known case is an acknowledgement that arrives twice, so its second copy stands before block 0's data reply and the read stores the block one byte off. Once fixed, nothing keeps such findings from coming back. Every finding the fuzzer has saved for the link engine should be replayed as a regular test, so a regression fails the ordinary suite.

The link engine tests today run scripted radios over a fake line with a fake clock. Nothing in them replays what the engine fuzzer found. Its findings are saved as script files under tests/data/fuzz/link_engine, and they only matter if the ordinary suite runs them. I want a data-driven test with one row per file in that directory, named after the file, so a failing finding shows which script it is. New findings then count just by being dropped into the directory. I don't want to hand-write a test for each one. The check itself is best shared with the fuzzer: ScriptedLine::RunLineScript takes the script and returns a description of any broken rule, or an empty string. The test asserts that string is empty and prints it through QVERIFY2 when it is not. This way the test and the fuzzer cannot drift apart on what counts as broken.

There is one edge case. An empty or missing directory would give a data function with no rows, and the test would pass without checking anything. So the data function has to verify that the list of names is not empty. It also verifies that each file opens. The comment should say in plain words what the known finding, ack-twice-before-data-reply, means, so a reader knows what a failure on that row is about. The test file also needs the ScriptedLine header, and ZL_TEST_DATA has to point at the test data root.